Tests have no way to check what the pak loader writes to the process-wide debug log. A missing archive should log exactly one failure message, and an empty archive should log nothing, but neither can be asserted today. Tests need a way to read back that log's messages.

The test support header offers TempDir and Run but nothing for the debug log. GetDebugLog() is process-wide, and Init takes a folder and writes debug/debug.txt under it. Each line starts with a bracketed time stamp, then "]- ", then the message, and there is a "----DEBUG FILE----" header line. I want a small RAII helper that owns a TempDir, calls Init on it when constructed and Close when destroyed. That way each test gets a fresh log and never sees another test's output. It is non-copyable because two copies would close the shared log twice.

Messages() reads the file back. For each line that starts with '[' and contains "]- ", it keeps the text after that marker and skips the header line, so tests can compare exact strings. The pak tests will use it to pin down the single "Failed to open pak file: [...]" message for a missing archive and an empty list for empty or zero-count archives. Folder() exposes the scratch path for anything else a test needs to inspect. I still need to check that Init works again after Close, because the empty-archive test creates one capture per loop iteration.